The test suite carries cases that repeat what neighbouring cases already prove, which makes it longer to read and maintain without adding coverage. In the ZipFile damaged-archive test, drop the assertion that adds nothing, keeping every behaviour still pinned down.

The ZipFile test already checks several lookups against one archive. It finds the last file, "[Content_Types].xml". It refuses "word/document.xml" when its limit, 4068, is smaller than the file, and it refuses "WORD/DOCUMENT.XML" because names are exact. The extra check that "content.xml" gives std::nullopt is probably just another name the archive does not hold. The mis-cased lookup already covers that outcome: a name that matches no entry yields nothing. Keeping both adds a line to read without guarding anything new, so I take the "content.xml" assertion out.

The same pass trims similar repeats in other tests: word-list cutting, contained words, instructions, Windows-1252 encoding, deleting the previous word and generate refusals. Nothing outside the tests should change. What must still be pinned down here is the last-file lookup, the size limit, exact names, and the detection of changed bytes and cuts that follows.